When a workstation runs a newer build of the program against a database that has not been brought up to the schema version that build expects, the clerk gets no warning. Things keep working, or half-working, silently. At start-up the program should tell the clerk that the database is older and how to get it updated: the administrator runs "quadrivio-admin upgrade" with the same config.ini. It should then carry on normally.

Today createDataModule builds the TDM and returns it, and on a db::DatabaseError it fills `failure` with a message that points at the config file. Nothing compares the database's schema version with the program's. The new SchemaVersion code gives me db::Schema::databaseVersion, which returns 1 when there is no version table, and programVersion, which is the last upgrade step. So the check right after a successful construction is to compare the two and warn only when the database is strictly lower. An equal or newer database stays quiet here; the admin's upgrade is what refuses a newer one. I don't refuse to start on an older database, because workstations may only read the version table and the upgrade belongs to the administrator.

The message box must not appear under the start-up splash, so I defer it with QTimer::singleShot(0) parented to the data module. That way it pops up once the event loop runs, and it is dropped if the module dies first. I show it through Dialogs::current().information. Because databaseVersion can throw DatabaseError, calling it inside the existing try means a failure reads as a start-up failure.

Tests should pin down three cases: no notice when the versions match, a notice carrying both numbers when the database is older, and no notice when it is newer.